The options window's settings are declared in one table, but the order in which the load reads them and the order in which Save and Exit writes them live in two separate lists. Adding a setting means editing three places, and nothing stops the two orders from drifting from the table or from what the window depends on. Each setting should carry its own places in both orders next to its row. The exact sequences should be pinned by a test, and no two settings should ever claim the same place or leave a gap.

Today the header's note on OptionsSetting says that adding a setting means a row in table(), a place in loadOrder(), and a place in saveOrder(). Those orders are kept apart from the rows they describe. A setting can end up in the table but placed wrongly in an order, and the only guard is the existing EverySettingIsLoadedAndSavedOnce test. That test checks that each setting is loaded and saved once, not the sequence. The sequence matters. As the new test's comment puts it, the load reads the serial settings last because their lists are filled first, and Save and Exit writes the reply tables after LocalIP and the backup task after TimeClosed.

I can't fix this by sorting by table position, because the two orders differ. SwitchComm is written first but read near the end, and LostCalls is read first but written late. So I give each OptionsSetting an int loadStep and an int saveStep, both counted from 1. A loadStep of 0 means the load doesn't read that setting at all, which is LocalIP's case since it is a constant that is only written. A small row() helper in the table sets both steps beside each entry, and clang-format is turned off so the columns stay aligned. loadOrder() and saveOrder() then derive their lists through inOrder(): it collects the rows with a positive step, sorts them by that step, and maps them to their Setting values. That needs <algorithm>. The header comment changes to describe the new single place to edit.

The risks now sit in the numbers themselves. std::sort isn't stable, so two rows sharing a step would come out in an unspecified order. A skipped number would go unnoticed, and a typo could silently reorder the sequence.

The test in this file should therefore pin both full sequences literally. The load list should have no LocalIP, and the save list should include LocalIP right after AreaCode. The test should also walk both step members through pointers-to-member, gather the positive values, sort them, and check that they run 1, 2, 3 and so on with no repeats or holes.